The picture decoding helpers have their own hard-coded nice value, set apart from the priority the program's background threads use. The two can drift apart. Both are meant to stay below the interface thread in the same way, so the helpers should always run at exactly the background threads' priority.

Today PictureDecoder sets kHelperNice to a literal 5, with a comment saying only that the interface comes first. The platform's ThreadPriority header describes the background threads (the copies' pool, open, save and export work) as running below the interface thread "as the picture helpers do". So the two settings are meant to match, but nothing ties them together. If one is retuned, the other silently stays put. The fix is to include platform/ThreadPriority.h and define kHelperNice as platform::kBackgroundNice. That gives one source of truth, and I keep kHelperNice as a name so its existing users need no change.

I should not hard-code the platform value to 5 from here. I also check that kBackgroundNice is a constexpr int, so kHelperNice stays a compile-time constant. The header comment gets updated to say kHelperNice is this value. A static_assert or a small test should pin down that kHelperNice equals kBackgroundNice.